The server lets data through that breaks the task and contact records. A person or company can be deleted while documents still name them as the sender, and a person can be deleted while still the manager of a task. A task can be saved with a negative Duration. A client that declares a date column such as StartDate as text can store strings like "11/1/2025" or "-infinity". These pass the date checks and later read back as no date at all.

Each of these should be refused with a clear message and nothing stored. Deletes should name who sent how many documents, or who manages a task. Negative durations should be rejected as not a whole number of days, 0 or more. Text in a date column should be rejected with a 400 and "is not a date". Editing tasks should also require the right to see tasks.

Today the delete rules cover references such as a person's marketing documents, but nothing stops a person or company from going away while a Document points at it through PersonFrom or CompanyFrom, or while a Task points at a person through Manager. Those rows would then refer to a sender or manager that no longer exists. I want each case to fail the same way the existing rules do. The message says who is involved and how many rows: "Dora sent 2 documents", "Web Shop sent a document", "Olga O manages a task". It uses the person's Fullname or the company's CompanyName, and it handles the singular and plural wording. The existing data-driven delete test already takes setup SQL, a select, a table name and the expected message, so I add rows to it rather than a new test.

For tasks, the client side already refuses fractional and negative durations. The server should not rely on that. A row with Duration -2 must fail with "Duration must be a whole number of days, 0 or more." and nothing is inserted. That is one more row in the existing validation table, next to the check that the finish is not before the start. Its setup is empty and the new row is marked -1.

The date problem is subtler. The save path probably trusts the field type the client's recordset carries, so a StartDate relabelled as Text goes in as a string. Depending on the database, "11/1/2025" or "-infinity" may be accepted and then read back as no date. The finish-before-start rule would then compare against nothing and let it pass. Re-checking dates only when the client says the type is a date would not be enough. The server has to judge the value by what the column actually is. Any value bound for a date column must parse as a date, or the save stops with a 400 whose description contains "is not a date". I test this by opening Task, rewriting the field list so StartDate claims Text, and saving both a month-first string and "-infinity". The status must be 400, the description must mention "is not a date", and the Task row count must be unchanged.

Edge cases I keep in mind: the delete counts should come from the rows that actually reference the record, so two documents read "2 documents". A company with one order reads "a document". An empty or null date should probably stay allowed where the column permits null, so the check should only bite on text that fails to parse, not on missing values. A duration of 0 remains valid.

Task editing rights also appear to tighten, so that editing or creating a task requires the right to see tasks as well. I'm inferring that from wanting these tests to grant TaskShow next to TaskNew and TaskEdit. The existing tests that log in as a restricted user and touch tasks then need TaskShow added to their grants. Otherwise they would fail on permissions rather than on what they mean to check. That covers the Calendar/Task stamping test and the concurrent-edit test where Ann and the administrator both read the task.

Outside this file, the server's delete-rule table and its save validation need the actual checks. The exact message texts must match what these tests expect, because users see them. Client editors are moving to a DateBox widget with their own "is not a date" messages, but that is a separate layer. The server check here is the backstop for any client.